The radio simulator's fault injection has two problems. First, when a NAK fault fires at the device check, the direction step or the write-side ready step, the simulated radio carries on as though it had accepted. It then reads the host's retry as transfer data and stays stuck mid-transfer. After refusing, the radio should go back to waiting for a fresh device check, and a single NAK fault should refuse only once. Second, the `reply=block:byte` fault accepts a missing, non-numeric or out-of-range byte without complaint. It should reject these with a clear error.

At the moment only one handshake step in `SimRadio::Feed` handles a refusal. In `State::ReadDirection`, the answer to `QM_PROTO_UPLOAD_REQ` is compared with a lone `QM_PROTO_NAK`, and on a match the state drops to `Idle`. The other handshake steps set `m_state` to the next state before calling `Reply`, whatever `Answer` produces. These are the device check, both branches of the direction step, and the write-side ready answer. So if the NAK fault hits any of them, the simulator has already moved forward. The host's next byte, usually a new `QM_PROTO_CHK_DEV`, is then read as direction or block data. That is the stuck state the task describes.

Even the one branch that handles refusal is fragile. It decides by comparing the answer's bytes, but `Answer` may append a random byte when `noiseEvery` is set. A NAK followed by a noise byte no longer equals the single-byte vector, so the simulator moves to `ReadReady` after refusing. Looking at the bytes is the wrong test. `Answer` already knows when it has taken the NAK branch. I'll have it record that in a member, `m_refused`, cleared at the start of every call and set only in the NAK branch. Then I'll add a helper, `Advance(next, step, normal)`, that calls `Answer` and sets `m_state` to `Idle` if the answer was a refusal and to `next` otherwise. All four handshake answers go through this helper, including the read-side ready that has its own comparison today. The header needs the declaration and the new flag. `Reply` stays for the indexed steps, whose state handling is different. `Advance` always passes index 0, which is right because none of the handshake steps are indexed.

There is a second trap. The `Idle` branch currently resets `m_nakDone` on every device check. That was harmless while a refusal left the radio mid-handshake. Once refusal returns to `Idle`, though, a NAK aimed at `CheckDevice` would fire again on every retry, and the host could never get through. I'll remove that reset so the fault fires once per run, and I'll note this beside the flag. I still need to look at where `m_nakDone` starts out false for each new run, so that a second run in the same simulator can still see the fault.

On the write side, the ready answer comes after `m_pending.bandPlan`, `m_block` and `m_collect` have been set. If that answer is refused, those values are left behind. They should be harmless, because reaching `WriteBlocks` again means going through the direction step, which probably resets them. That is worth confirming.

For the `reply` fault, `strtol` currently runs with no end pointer, and its result is cast to a byte straight away. As a result, an empty value, trailing junk and values such as 300 or -1 all turn silently into some byte. I'll parse into a `long` after the block range check and capture the end pointer. I'll reject the value if the text after the colon is empty, if anything is left after the number, or if it falls outside 0 to 0xFF. The error message will give an example, `reply=3:0x55`. Base 0 stays, so hexadecimal and decimal both still work. Indexing `arg[colon + 1]` is fine even when the colon is the last character, because it then reads the string's terminating null.

The tests should cover the following. Put a NAK fault on `CheckDevice`, on `Direction` for both upload and download, and on `Ready` for both read and write. In each case the simulator should return to `Idle`, and a fresh device check should then succeed with no second NAK. The read-side ready NAK should also return to `Idle` when noise is on. For parsing, `reply=3:0x55` and `reply=3:85` should be accepted, and `reply=3:`, `reply=3:abc`, `reply=3:5x`, `reply=3:256` and `reply=3:-1` should each be rejected with the new message.